In the demo window, a conversion that fails or stops inside a picture group leaves that picture's file open. The output file is also handed to the shell by its relative name, which can miss the file that was written. Pictures should always end up closed, with all their bytes written. The shell should open the output file written in the current directory. Both should hold whatever the outcome of the conversion.

Today ApplySettings creates a new picture adapter on each run where an adapter item is checked and passes it straight to the converter through SetPictureAdapter. The form keeps no handle to it. If ConvertFile or Convert throws partway through a picture, nothing ends that picture, and its file stays open until something releases the adapter. Afterwards both conversion paths call Shell->OpenDocument with the raw text of ediHTMLFile. That text may be relative, while the file was written relative to the current directory.

I'll keep the adapter in a member, FPictureAdapter, and wrap each conversion call in a scope guard that calls ClosePicture on it. That way the picture is closed even when the conversion throws. Holding a shared_ptr is better than waiting for the component to release the old adapter, because release only comes with the next conversion. When no adapter item is checked, the member keeps the last adapter, so the component keeps it too. When no adapter has been chosen yet, the member is null and the guard does nothing. Opening the output goes into a helper, OpenOutputFile, that resolves the name against QDir::current(). Tests should check that a picture is closed by ClosePicture, by setting the output file name again, and by releasing the adapter. They should also check that a second ClosePicture does nothing.